The sidebar's brand header, the mark with the app name and version, opens the About view when clicked. It can also receive keyboard focus, but when someone tabs to it nothing shows that it has focus, because the button draws nothing of its own. Keyboard users lose track of where they are. The header should show the accent focus ring that the other buttons show, and only when it was reached with Tab or Shift-Tab, not after a mouse click. The mark should stay lined up with the sidebar titles, and the ring must not be clipped.

Today the header's button is a QToolButton subclass whose paintEvent is empty, so the mark and labels inside its layout are the whole visible face. It can take focus, but no focus indication is ever painted. The face layout has zero contents margins, so even a ring drawn at the widget's edge would sit right against the mark and the text. I'll have paintEvent stroke a continuous rounded rect in Theme::accent at BrandHeader::ringWidth, inset by half the pen so the antialiased stroke stays inside the widget, which is the same accent ring colour Button uses.

I don't want the ring to appear after a click, the way Qt focus rects often do. So I track how focus arrived: focusInEvent sets a flag only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. Painting also checks hasFocus(), so a stale flag can't leave the ring showing. For the ring to have room, the face layout gets margins of ringWidth plus 2 on every side, with 2 more on the right so the version text doesn't touch the stroke. That grows the button and would push the mark right and down. The sidebar's header row therefore has to pull its left margin in by the same amount, drop its top margin to zero and take the amount off the bottom margin, so the mark stays where the titles start. I'll also give the button the object name "about" so tests can find it.

Edge cases: a corner radius of 7 on a fixed-size button, both appearances since the accent comes from the palette, and Shift-Tab entry. A test should tab to the "about" button and check that accent ink shows up near its border, click it and check that no ring appears, and confirm the mark's x position matches the sidebar titles.